When a file goes out over the relay and the direct link comes up right after, the next transfer takes the link and can reach the receiver before the relayed file's last messages. The receiver then quietly drops the unfinished file, while the sender may already have reported it as sent. Clipboard batches also misbehave: a batch's begin marker goes out before the batch waits for a busy send, and two batches can interleave on a receiver that keeps only one batch folder. Transfers should reach the receiver in order, and a lost file should be reported to both sides.

Right now every new transfer picks its path by calling ws7::open_lane on the connection, which takes whatever path the session has at that moment. A file that went over the relay counts as finished on the sender once its sender thread ends. Its last chunks and its end message may still be queued at the relay, though. If the direct link opens in that gap, the next FileStart goes over the link and arrives first. The receiver's file_start resets incoming_file and gives up the earlier file without telling anyone, even though the sending side has already posted Done for it.

The fix I want is for the session to remember the last relay send until the receiver confirms it whole, meaning the acknowledgement of its last byte, or aborts it. A RelayDelivery record holds the transfer id, slot, the OutgoingTransfer and a shared_ptr to its ws7::RelayRun. Holding the run keeps the relay counted, so open_lane probably keeps choosing it; I still need to confirm that in the lane code. launch_locked records one whenever the lane it used has a relay_run. A single transfer_lane function in net replaces the direct open_lane calls in start_file_send, batch_inputs and refresh_lane, so every new transfer and every batch that lost its link goes through the same check. I prefer this to delaying each sender thread, because the constraint is on what comes next, not on the file itself.

A receiver that never answers must not pin the session to the relay forever, so the wait is bounded. That needs to know when the sender finished. OutgoingTransfer gains finished_at, written under finish_mu inside mark_finished's callback and read through a locked finished_at() that returns nothing before the end. transfer_lane drops the record once now minus that time reaches the allowed wait. The wait goes into SendTimings so tests can shrink it. Empty files get their own bound, empty_file_on_relay, because a file with no bytes has no last-byte acknowledgement, and it is chosen in launch_locked when file.size is zero. Both defaults come from timeouts.h.

The receiver has to change as well. When a FileStart overtakes an unfinished file, it should fail that file with a clear message, and it should send an abort if the file's flags asked for one, so that the sender also learns the file was lost. Clipboard batches need attention in the same area. BatchInputs' end_marker becomes markers, and it now covers both ClipboardFilesBegin and ClipboardFilesEnd, so the begin marker waits together with the batch's first file instead of going out at once. Since the receiver keeps one batch folder, a file still being written when a new batch begins has to keep its old folder alive. IncomingFile therefore gets a batch_folder of type ScratchFolder. To make that possible, ScratchFolder moves into the transfer namespace above IncomingFile, unchanged.

There are edge cases to handle. The record must be cleared on an abort as well as on the final acknowledgement, and an ID of none in that handler refers to whatever record is current. Reading finished_at before the sender thread ends has to give nothing, so an unfinished send is never timed out. The locking order matters too: delivery_mu is taken inside launch_locked, which already holds the session's send lock, so transfer_lane must not take them in the opposite order.

Tests should pin down several things. A clipboard batch that waits on a busy send emits kind 21, its file and its end, then kind 22, all after the busy send finishes. Two batches started back to back appear whole in one order or the other, over repeated rounds. A batch whose connection went away sends neither marker. A delivery rig with a relay send followed by the direct link should show that the next file stays on the relay until the receiver's last-byte acknowledgement or its abort arrives, or until the bound runs out after the sender's end, with the shorter bound for empty files.